The flash programming tests carry clutter that adds nothing. There is an include of the error codes header that the file no longer needs. There is a one-use helper for building an ascending byte pattern, and blank lines are doubled. The test suite should be tidied so each file states only what it uses and reads plainly, without changing what any test checks.

In this test file, the anonymous namespace opens with a small helper, Pattern, which fills a Bytes buffer with std::iota from a starting value. The only caller is the ProgramPiece case loop. There it picks between sixteen zero bytes and sixteen ascending bytes starting at 0x80. The file also includes core/error_codes.h, which it probably no longer needs directly. That should be checked against whichever headers the remaining includes pull in, since the test still compares ProgramPiece's result to 0. I am doing the same cleanup across the sibling test files.

I am inlining the pattern instead of keeping the helper. It has one caller, and writing it in place keeps the data choice next to the case. The data starts as sixteen zeros. When c.zeros is false, iota overwrites it from 0x80, so the bytes come out the same as before. The only difference is that data is no longer const, which has no effect on the test. <numeric> stays because iota is still used. The existing expectations on events, passes and the read-back at offset 0x100 should pass unchanged, and that is the check that the data did not change.